When a CSV import fails because the row delimiter in force misreads the file's line ends, the hint we print is a guess drawn from byte patterns in the failing row. It can name a --row-delimiter that still fails on the real file. It also stays silent when switching delimiter would let the reader reach an unrelated fault further down, or a header row of empty fields. I want the hint to name only a row delimiter that actually reads the text the way the import does, names included. Where the header also needs fixing, one line should give both fixes.

Today rowDelimiterCure slices out the failing row with failingRow and probes it with loneCREndsRows and loneLFEndsRows. It looks for CR LF pairs and checks whether the row starts inside one. It checks readsWhole under the standard delimiter and then under "\r\n", and returns one of four fixed strings. foldedLinesCure does the same with the first two checks for a text that gives no records. The whole verdict rests on how the raw bytes look near the fault, and readsWhole only asks whether the reader gets through the text without throwing. It never asks whether the names the import builds come out right, or whether a line break is left sitting inside a header or name field.

That is the root of the bad hints. A text can read cleanly under the standard delimiter and still leave a break inside a name field, so we suggest a cure that does not cure. Going the other way, a delimiter that fixes the failing row may hit a later, unrelated fault or a duplicateHeaders fault. The current code treats both as failure and says nothing, even though the delimiter was right.

So I want to drop the byte sniffing and actually try each candidate. The candidates are the delimiters that read line ends whole, in the order Ravelin::RowDelimiter standard, standardPlus, mixed. Each one goes through tryReading with the diagnosis's configuration and the NameFields, and the first Trial that passes wins. I skip any candidate whose delimiters equal the one already in force, since suggesting it tells the user nothing. TextDiagnosis already records breaks per row, so I can check whether the failing row (found with rowStartingAt) holds a line break at all. If it holds none, the delimiter is not the cause and I return nothing. The kind of that break goes to cures::rowDelimiter, so the wording comes from one place instead of four constants. That also means RowLocation goes away from this file and its callers, which move to TextDiagnosis and RowDialect.

Edge cases come from judging a trial that does not read. If the trial reports breakInNames, or has no fault at all, there is no cure. If its fault is duplicateHeaders, I rebuild a TextDiagnosis under the candidate configuration and ask headerReading. I give the combined "cure; then header text" only when that reading replaces the cure and has text. Otherwise the fault must concern a row and sit on a line strictly after the original failing line, measured with RowDialect of the candidate configuration. A fault at or before that line means the candidate did not get past the problem.

lineBreakCure replaces foldedLinesCure and takes a BreakKind and a preferRecords flag. With the flag set, I keep the first candidate that reads as a fallback, but keep looking for one that also yields records, so an empty-but-readable reading does not win too early. The report code also has to change: it takes a std::string cure instead of a string_view and a HeaderReading instead of FilledRow, and uses replacesCure in place of its aboveHeader test. The filename check that used mayHoldLoneCR probably moves onto lineBreakCure as well.

Tests should cover these cases. A lone-CR file gets the standard-plus hint only when that delimiter reads it. A CR LF file with LF inside fields is suggested only a delimiter that actually reads it. A candidate that leaves a break in a name field is rejected. A later fault still earns the hint, but a fault on the same line does not. A header of empty fields gives one joined line. With preferRecords, a record-giving candidate is preferred over an earlier one that gives none.